The audio settings dialog shows its output format list, each per-format setting label, and the choices inside those settings in English even when the application runs in another language. These strings come from the shared format descriptors and reach the widgets untranslated. They should appear in the user's language like the rest of the dialog. The English values must stay the underlying data, so anything that stores, compares or passes them on keeps working no matter which language the interface uses.

At the moment the CAudioSettingsDlg constructor fills the format_ combo with QString::fromLatin1(f.listEntry) for each entry of formats::AudioFormats(). For each AudioSetting it calls AddCombo with QString::fromLatin1(s.label) and the raw s.entries list. Nothing passes through a translator, so a translated UI still shows English format names, setting labels and option texts. Other dialog strings, such as the "Output &format:" label, already go through QCoreApplication::translate with the "CAudioSettingsDlg" context, though kFileFilter does not.

The descriptors are shared data. Keeping them in English and translating only at display time keeps any code that reads them by value working. I will translate with a single "formats" context rather than the dialog's own context, because these strings belong to the descriptors. Other dialogs that show the same descriptors can then reuse one set of translations. translate takes a const char*, and listEntry and label already are C strings, so they pass straight in. s.entries is a QStringList, so I need a small local helper that maps each entry through translate using toUtf8().constData(). The source pointer is valid for the whole call because the temporary byte array lives until the end of the full expression. With no translation loaded, translate returns the source text, so English behaviour does not change.

The one risk is any code that reads the selected text back from these combos and compares it with descriptor strings. That would break under a translation. It probably uses indices such as defaultPosition, but I still need to check. The strings also have to be registered for lupdate under the "formats" context, probably with QT_TRANSLATE_NOOP in the descriptor table. A test should load a translator for "formats" and check that the combos show the translated text while the item count and order match the descriptors.